The phone-dialing and e-mail helpers live only in the payables module, yet the new customers list in receivables needs the same contact actions. They should be shared across modules so customers and vendors dial and mail the same way, without receivables depending on payables.

Right now the vendor items list calls payables::dialNumber with the vendor name and phone for the Phone menu. It calls payables::sendMailTo with the EMail column for the E-Mail menu. The vendors list, vendor form and vendor contact form do the same, and the vendor form also uses payables::storedWebAddress. The new customers form in receivables needs the same dial and mail behaviour. Reaching into payables from receivables would tie two sibling modules together, so I'm moving the helpers into core, where every module can reach them. A receivables copy would drift, so I'm not making one.

For this file the work is the include switch to core/ContactActions.h and the namespace change on both calls. The rowValue("VItemID") guard and the guarded wrapper stay as they are. Elsewhere the web-address helper probably moves to core too, and salesmanFullName becomes fullName now that it isn't salesman-specific. A test should pin down that dialing and mailing from a vendor item row still reach the same action with the same name, phone and address.